The code base is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. A few files still put the opening brace of a function on its own line and cram switch cases onto one line. Trailing comments are padded by hand. The whole tree, tests included, should follow one formatting style, so that formatting churn stops showing up in real changes and reviews stay readable. Behaviour must not change.

In this font test, the table of expected look-alike families has one over-long entry, the "Times New Roman" row, which lists its `.anfang` pair and `.danach` fallback on a single line. The failure message after the `EXPECT_TRUE` that checks `familien` for `f.danach` also runs too wide. Other files have the same kinds of problems: hand-aligned trailing comments in `Canvas`, Allman braces on member functions, and single-line `case` bodies in `penOf`. I will apply one formatter pass across the tree rather than hand-fix each spot. That way the style is decided once and stays reproducible. Reflowing only the lines I happen to notice would let the drift come back.

Line wraps have to keep their meaning. In the Times New Roman entry I split only at the designated initializers. The streamed `<< text(familien)` moves to a continuation line but stays attached to the same `EXPECT_TRUE`, inside the `if (f.danach)` branch, so the `else` still pairs correctly. No test needs to change in what it asserts. The existing suite, this font test included, should pass unchanged, and that shows the reformatting changed nothing.